The tick-list dialog used to pick several accessories or defects should lay its names out two to a row, in list order. Today it relies on a wrapping list view plus a hand-tuned grid size that is recomputed on every resize. That is fragile: the columns depend on viewport width and font metrics, and the layout can drift from the intended two-column arrangement. The dialog should show a stable two-column grid of check boxes, with no headers or grid lines and with only the title and close buttons in its frame. Ticking, the OK and Cancel buttons, and the returned names must keep working as before.

Right now `TDLGselectCheckStr` fills a `QListWidget` in LeftToRight wrapping mode with uniform item sizes. It overrides `resizeEvent` to set the grid width to half the viewport minus a few pixels, with a 40-pixel floor. So "two columns" holds only as long as that arithmetic agrees with the real layout. I'd rather make two columns structural: a `QTableWidget` with two columns and (n+1)/2 rows, the horizontal header set to stretch, both headers hidden, no grid, no editing and single selection. Item i goes at row i/2, column i%2. This keeps the row-by-row order the old comment promised and lets me drop `resizeEvent` entirely. I also pass explicit window flags so the frame has only a title and a close button.

The catch is that a table has no flat `count()` or `item(int)`. `Ticked()` and any caller that walked the list need a flat view. I'll keep an `m_count` filled as items are placed, and add `Count()` and `Item(i)` that map back through i/2 and i%2. With an odd number of names the last row has an empty second cell. `Ticked()` must loop to `m_count` rather than rows×2, or it would dereference a null item. `clbItems` stays public but changes type, so anything that includes its header needs a look.

The test module that drives the dialog currently reaches into `clbItems->count()` and `clbItems->item(n)`. It has to switch to `Count()` and `Item(n)`, and its include changes from QListWidget to QTableWidget. The tests should still pin down several things: the window title, the item count and the initially ticked names. Unticking the only ticked item and pressing OK should yield an empty string. Ticking one and then cancelling should leave the selection unchanged. One long `QCOMPARE` in the same file gets rejoined onto a single line as formatting cleanup.